Each row in the URL list keeps its status, progress and remark as display strings, and callers work out what happened to a row by parsing those strings. We want each row to hold a real state plus its name and address. The shown texts should be made in one place, so the batch runner and the tests can read outcomes directly. It should also cost less memory for large lists.

Today a UrlRow is a plain struct with linkName, url, status, progress, remark and failureReason as separate QStrings. The model picks a column's text through a member-pointer helper. The batch runner's outcomeOf uses RowTexts predicates to turn remark and status text back into an outcome, so anything that changes the wording can break the counting. I will store a state value on the row and keep the name, url and failure reason packed into one UTF-8 buffer. The name and url become accessor functions, and the list builds the status, progress and remark texts from the state when they are needed.

That changes every caller of the old fields. This harvesting test has to call linkName() and url() instead of reading fields. Its check that the three text fields are empty becomes a check that a freshly harvested row's state is RowState::Idle. The duplicate-order test keeps its expected pairs unchanged and only switches to the accessors.